When a snare is struck together with a closed hat, ride or shaker, the cymbal's noise takes over the onset. The transcription then reports only the cymbal and silently drops the snare, so backbeats played with a hat come out without their snare. I want those snares recovered as an extra hit at the onset, alongside the cymbal. Hats or shakers heard alone must not be turned into snares. Neither should a kit whose hats all carry some low body, nor a rim click. Bad or missing onset data must not break the analysis.

Today there is a path for the mirror case. `findCoincidentHats` gives each onset a confidence that a hat sounds under it, and `candidateInstruments` takes a `hatSoundsWith` flag and appends `Inst::HatC` while there is room under `maxHitsPerOnset`. Nothing does the same for a snare. An onset whose k-NN best is a hat stays a hat, even when a snare was struck with it.

The cause is spectral. At the attack, the cymbal's broadband noise dominates the features, so the k-NN has no way to see the snare. What survives is the snare's body, a tone somewhere in 150–300 Hz that rings well after the attack. A lone cymbal puts almost nothing in that band, and a kick's fundamental sits below it. I can't copy the hat approach of comparing against confident references, because there are rarely clean snare hits sharing a hat's onset to compare with. So I measure the body directly from the mono signal. I band-filter a window around the start sample, with a margin so the filter's own edges stay out of the measurement. Then I take the body share of the first 2048 samples after the attack, and the per-sample rise of the body energy over the stretch before it.

A single absolute threshold would fail on kits whose hats carry body of their own. So the share has to stand at least 10 dB above the median share of the loop's high-band onsets. A relative test alone has the opposite weakness: with perfectly clean hats, a rim click's faint trace of body would tower over the median. To block that, I also require an absolute share of at least -12 dB. I also require a 6 dB rise over the window before and a mid-band rise of at least 0.2 in `bandStrength[1]`. The confidence I return sits just above the default flag, since the body is the only evidence. `candidateInstruments` then gets a `snareSoundsWith` flag that appends `Inst::Snare` under the same cap as the hat. Its callers have to pass that flag, and they probably need a look.

Several edge cases need care. A start sample below zero or past the signal has to measure as no body rather than index out of range. A NaN mid-band rise must count as no evidence, so the comparison has to fail for non-finite values. With fewer than two high-band onsets there is no median worth comparing with, so everything returns 0. Empty inputs return an empty vector. Kicks are not high-band onsets, so they neither get flagged nor count toward the median.

The tests should synthesise the loop instead of using recordings. Onsets sit at 0.25 s spacing. Each hat is second-differenced white noise, which leaves nothing at 200 Hz. A body is a 200 Hz decaying tone, a click is the same tone at a twentieth of the body's amplitude, and a kick is a 60 Hz tone. The band strengths and k-NN labels are set to match each hit.

The cases pin down the following. Snares under hats are found and the hats between them are not. Hats alone give nothing. An all-body kit gives nothing. A body with zero mid rise gives nothing. A click is rejected while a real snare in the same loop is still found. Kicks give nothing. One cymbal onset among kicks gives nothing. Every value must be 0 or fall between 0.22 and 1. A separate test corrupts two start samples and one mid rise, then checks that those onsets read 0 while the untouched snare is still found.